Customer texts sometimes carry invisible control characters, pasted into the register or into an object's description from other programs. These characters are not allowed in XML. The buyer receipt and the customer card are xlsx files, so any such character probably makes the workbook malformed, and the spreadsheet program refuses it or offers to repair it. Both documents should come out well-formed and print without complaint. The stray characters should be dropped. Genuine line breaks, such as those in the "Övrigt" note, should be kept.

The receipt, written by WriteBuyerDocument, places the buyer's name and address in its header cells (E6 and E7, each indented by sixteen spaces) and the object descriptions from row 12 on. The card, written by WriteCustomerCard, shows "Adress: …" in A5 and "Övrigt: …" in A14. All of this text comes straight from the kund and objekt tables. Escaping the XML markup characters is not enough here. XML 1.0 forbids most characters below U+0020, so a single U+0001 in an address would probably break the whole sheet part. The cleaning likely belongs in the shared layer that writes cell text, not in each document, because the template receipt and the letters have the same exposure. I still need to check where that layer lives.

The rule has to be exact. Control characters such as U+0001, U+0002, U+001F and the vertical tab U+000B are dropped. The newline is kept, because the card's note depends on it. Tab is also a legal XML character and should survive. Dropping a character must not leave a gap, so "Storgatan\u0001 1" becomes "Storgatan 1" and not a string with a doubled space.

My test fills adress, förnamn and ovrigt for customer 7 with such characters and adds an object whose description contains one. It then writes both documents. It checks four things. No message is shown. Two files are delivered. Every XML part of each package parses, using a helper that reports the malformed parts. The cells read back clean, with "Rad 1\u000B\nRad 2" coming back as "Rad 1\nRad 2". Checking that the packages are well-formed matters as much as checking the cell values, because a reader that tolerates bad XML could otherwise hide the fault.